The tests for line expansion and text-section reading have grown into many near-identical rows plus a separate single-purpose test for memory entries. They are slow to read, and the memory-entry case does not run through the same checks as disk files: the exact line 10 and line 565 contents, the success flag, and no file handles left open. I want each test to stay a compact table that still covers every code, range boundary and line-ending style. A section held in memory should be checked exactly like one on disk, and the test should confirm that nothing reaches the disk.

Today the ExpandLine table has one row per byte code. Plain text and the semicolon rule are separate rows. The words, full stop, engine, pilot and comma codes are split over two rows. The entry-boundary bytes 127, 128, 255, 8, 24, 0 and the untouched 7 each get a row of their own. Every row but one passes true for loading, and most expected outputs are two or three characters. Nothing is lost if I concatenate inputs that share a rule. Expansion works byte by byte, so "x\x7Dy\x7B\x7C\x85\x88" has to give exactly the concatenation of the single-byte results, "x aircraft y engine  pilot .  ,  ". That also checks that neighbouring expansions do not interfere with each other. The two ampersand rows stay as they are, because they are the only rows where the loading flag differs.

The one tricky part is the row with the embedded NUL. A plain string literal would stop at the \0, so I build that input from a pointer and an explicit length of 4 for "\x08\x18\0\x07". I also have to watch the hex escapes. Each escape must be followed by a non-hex character or by another escape, or it would swallow the next letter. In the inputs I am writing, the y after \x7D and the following escapes are all safe.

ReadTextSection is already table-driven. It checks the result flag, TextLines[10], TextLines[565] and that OpenFileCount() is zero. The separate memory-entry test only looks at TextLines[2] of a two-line text, so it never shows that a memory entry is cut to the section the same way a file is. I want to register the entry once before the table, with NumberedLines(565, "\r"), and make it a row that expects success with "L10&; " and "L565&; ". Then the memory path goes through every assertion the disk rows do, including the open-file count. After the loop I remove the entry and check that no file with that name exists on disk, which shows the read wrote nothing.

The line endings need care. The bare-"\r" style used to be covered only by the "cut after 10 lines" row. The memory entry now uses "\r", so I can move the cut row to "\r\n". The 600-line row already uses "\r\n" and the 565-line row uses "\n", so all three endings are still read at full length. The truncated file still expects failure with "L10&; " and an empty line 565. The empty and missing rows stay unchanged.

One check from the old memory test goes away: that a TextFile can no longer open the path once its entry is removed. Checking that no such file exists on disk covers the part I care about here, but it is a small loss of coverage. The file name m.tst does not clash with a.tst through d.tst or absent.tst, so the entry cannot affect the other rows. Registering it for the whole loop is harmless.

The ParseColourRecord test stays as it is, and the memory-entry test after it gets dropped. Probably the same tightening is happening in the neighbouring test files, such as the animation ticks, number readers and form element tests. Each of those needs its own look to be sure no case is lost.